The file explorer window's title should show the name of the folder being browsed, as other file managers do. Home should read as the localized "Home" place name and the root as "/". Trailing slashes should make no difference, and invalid UTF-8 in a name should show replacement characters rather than garbled bytes.

I want a single function, window_title, that takes the ExplorerState and returns the title string, so the title logic can be tested the same way status_text is. For the current path it drops any trailing slash and takes the last component. When the path equals home_folder it returns translate("files-place-home"), so home matches the sidebar's place label. The root has no last component, so it returns "/" itself. A path under one of the workspace_roots, such as /srv/team/Design, still shows just its own name, "Design"; only home gets special treatment. Names that are not valid UTF-8 have each bad byte replaced with U+FFFD, so the title never holds broken text.

The test should cover all of these cases in one table: home, a plain subfolder, the same subfolder with a trailing slash, a system path, the root, a folder inside a workspace root, and a name containing an 0xFF byte. A SCOPED_TRACE on each path shows which case fails. The window code still needs to call window_title wherever the current path changes; I still need to check where that happens.